The status bar tests reach the open mandate through a process-wide global, Mandate::GetGlobalMandate(). That ties them to hidden shared state and not to the application object the test drives. The tests should get the mandate from the application they run against, the same way the other UI tests are moving to. Then no test depends on a singleton that outlives the frame, and the status bar behaviour is checked against the mandate the app actually uses.

In this test file, the helper that creates and opens a mandate calls OpenMandateFiles on the global mandate. The close tests check IsMandantOpen on that same global after ID_MAN_CLOSE and after Frame().close(). The sibling suites for form activation, keys, accounts and mandate search are switching to the application's own accessors: app->GetMandate(), app->GetMainFrame()->CurrentView() and app->Registry(). Leaving this file on the static accessor would keep one consumer of the global alive. It would also let the status bar tests pass against a different object than the one the frame closes. So I go through app->GetMandate() in all three places.

I considered keeping GetGlobalMandate() as a thin forwarder so this file needs no edit. That keeps the global as a second way in, which this work is trying to remove, so I update the callers instead. The status bar expectations themselves stay as they are: the pane texts, the pane widths and the window title.

The close-on-window test still has to show two things. Frame().close() must close the mandate the app holds. It must also release the exclusive Btrieve instance, which is still checked through MIniSetHelper. That check keeps using its own static and probably needs a separate look. I still need to confirm that app is set up in this fixture before the helper runs.